Fetching the user's head picture after log-in currently blocks the UI thread while the main window waits for the download. The picture should load in the background and appear when ready, without stalling the window. A stale picture must never replace a newer user's.

Right now MainPresenter::fetchHeadImage downloads the picture synchronously. Its own comment says the window waits for it while it is being created, with only a short allowance for a small picture. I want AppCore to own a background fetcher and offer it to the presenter through a new fetchInBackground entry in WorkflowServices. When that entry is empty, the presenter falls back to the old waiting path, so setups that don't supply a fetcher keep working.

The completion runs later on the UI thread. By then the user may have logged in again or logged out, so the callback checks that ctx_.userInfo.headUrl still matches the requested url. It only calls setHeadImage when the user is still logged in. On failure nothing is delivered, and the previous picture stays.

Lifetime is the delicate part. The fetcher delivers into main_, so I declare fetcher_ after main_, which means it is destroyed first. The destructor also resets it explicitly after ui_.close(), alongside the other teardown.

Tests should cover three things: a stale-url callback being dropped, no view update while logged out, and the synchronous fallback when the service is unset.